If a user removes every countdown, the list comes back at the next start whenever a file for every user provides countdowns. The user's file records nothing, so the shared list shows through again. A user who empties the list should keep an empty list.

At present, CountdownList::save writes the size key only when the combined count of new and kept entries is above zero. With nothing left, the user's file gets no size at all. When load runs later it probably falls back to the system file passed to Preferences, and that file's countdowns show up again. The fix is to remember whether a list existed before the edit, whether the user's own or the shared one. I read the group's child keys and groups for that, and then write a size of 0 whenever there was a list. I could write 0 every time instead, but then an unused group would land in user files that never had one. main also needs to build CountdownList from the real preferences, not a default Preferences().

The test sets up a system file holding one entry, checks that load returns it, saves an empty list and expects isNone, then loads again and expects no entries.